Building the client file text from a prepared extract does more work than it needs to on large texts. The marker cuts for the InfosSRS, COORDONNEESS and DataVOS wrappers run even when the text plainly lacks one of their markers. The final tag renames (DataVO to ANNONCE, and dropping the document tags) each walk the whole text separately. Client file generation should be cheaper on big extracts. The output must stay byte for byte what the current sequence of edits gives, including on odd input such as unclosed "<" or tags that differ only in case.

Today ClientFileText applies ReplaceBetweenMarkers six times: twice for the InfosSRS wrapper, twice for COORDONNEESS and twice for DataVOS. Each call passes `text` by copy. Then come a few ReplaceAll calls and RemoveElements. It ends with four more ReplaceAll calls, case ignored, that turn DataVO into ANNONCE and drop the document tags. Every one of these is a full pass over the text, and the marker cuts pay for their stretch-by-stretch search even when the text cannot match.

For the marker cuts, I rely on ReplaceBetweenMarkers leaving a text that lacks either marker exactly as it is. A cheap presence check on both markers beforehand therefore cannot change the result, only skip work. I use a boyer_moore_horspool searcher for that check, since the markers are long fixed strings, and move `text` into the call instead of copying it. This matters most for the paired calls. Once the first InfosSRS or DataVOS cut has done its job, the second form's markers are often absent and that call becomes a plain scan. I keep the guard local in an anonymous namespace with a comment naming the property it depends on. If ReplaceBetweenMarkers ever changes that behaviour, the guard is wrong, so that contract still needs a look when I make the change.

For the four tag renames I use ReplaceTags, a one-pass replacement of whole tags in list order. Its contract limits it to tags of the form "<", no "<" or ">", then ">". Each replacement must be empty or such a tag, and none may be the tag of another. It falls back to replacing in turn when a cut would follow an unclosed "<". In that case removing a tag could join the surrounding text into a new tag that a later replacement would then see. The client tag list meets the contract: ANNONCE is not one of the listed tags, and the removals only cut. I prefer this to merging the renames into RemoveElements, whose job is removing elements, not renaming them.

Edge cases I want covered are these. Case differences must be matched the way ReplaceAll with its flag does. A replacement that is itself replaced later must be applied in turn, not simultaneously. The same tag may appear twice in differing case. A text with stray "<" must give what the sequential edits give. RemoveElements has had its own single-pass condition reworked to a "no tag open before the cut" test, so its equivalence needs the same scrutiny.

The test should pin equivalence, not a fixed output. On generated documents, ReplaceTags must equal applying ReplaceAll for each pair in turn. This covers the client list and lists built to provoke chaining and duplicate tags. The generator should also emit RecordName="InfosSR" attributes so marker-bearing texts come up. The one-edit-at-a-time reference for the client text should keep agreeing with ClientFileText on those same documents.